Opening a report's result in the reports form reads the whole result table into memory before the grid shows anything. With large report runs this is slow to open and takes a lot of memory, even though the user only looks at one screen at a time and mostly wants the footer sums, grouping and sorting. The result grid should behave like the bill list's detail grid: open quickly, read rows as they come into view, and leave counting, summing, grouping and sorting to the database. Column labels, formats, sums, saved widths and template creation must keep working as now.

Today `openResult` opens `m_data` with `selectOfResult()` and the filter values, and `prepareGrid` then hands it to `DBGridEh1` through `setGridData`. `m_data` is a `GridData` that holds every row of the run's table, so the cost of opening grows with the size of the run. `GroupGridModel` now has a paged path, `setPagedData` with a `PagedGridData`, that reads rows on demand and computes sums and groups in the database. The bill list already uses it for `aqDetail`, so I want the reports form on the same path. The header's `m_data` has to become a `PagedGridData`.

A paged source needs key columns that tell rows apart and give a stable order; the bill list uses `fID` and `fSeq`. A report's result table has no such key that I can rely on. Column 0 may be `FKEY`, but `prepareGrid` only checks whether it happens to be there, so I can't depend on it. Instead I want a separate select for the grid that adds an extra column built from `dialect::insertionOrder` for the session's backend, aliased to a fixed name, and I make that name the only key column. That keeps rows in the order the run wrote them, which is what users see now. It also works for every backend without my having to change how report runs create their tables. I leave `selectOfResult` alone, because other callers may still rely on it without the extra column. That still needs a look. The grid's select quotes the table name, aliases it as `r`, and appends `m_filter.where` when it is not empty. The filter's values still go to `open`.

The key has to be set before `open`, so `openResult` calls `setKeyColumns` first. `DbError` on open is still caught, closes the data and shows the message as before. Reads that fail later come back through the model's `failed` signal, queued out of the paint path. Whether the form should connect to that signal to report such errors still needs a look.

The added column must never reach the user. In `prepareGrid` I hide it next to the existing FKEY rule, comparing names case-insensitively, since backends may fold the alias's case. In `closeResult` I skip it when saving widths, so the ini file doesn't gain an entry for it. There the check is an exact match, which is probably enough because `columnNames()` should return the alias as it was written. Widths for the other columns still load in `prepareGrid` and save on close as before.

Several calls change with the new type. `m_data.column(c).type` becomes `m_data.columnType(c)` in both `prepareGrid` and `acAddTemplate`, so the number check for formats, sums and template fields keeps its meaning. Every `setGridData` call on `DBGridEh1`, including the `nullptr` ones in the destructor and in `closeResult`, becomes `setPagedData`. The grid must forget the data before it is closed or destroyed.

A test should open a result through the form and check several things. The hidden key column is not visible and is not written to the width section on close. Rows appear in the order they were inserted. The footer sums for numeric columns match the sums over the whole table. A filter narrows both the rows and the sums. `acAddTemplate` still marks numeric fields correctly. It is also worth timing the first screen and footer on a large run, with a memory reading, to confirm the gain.